A series run depends on the windows to measure plateau standards (STA/STB rows) and to read a working point from a stored plateau file. When those window callbacks are not installed, the standard row stops the run and no working point is found. The series run should handle both itself.

Today the Services struct carries two hooks for this. measurePlateauStandard is called for STA/STB rows, and SeriesRun::standardRow ends the run with "nelze změřit" when it is empty. workingPointFromFile is expected to load and analyse the chosen plateau file and leave FoundWorkingPoint, StandardCounts and the selected standard in the state. The plateau logic sits behind windows that may not be there.

Instead of keeping the hooks and making sure every window installs them, I'll have the series code call LoadPlateau, AnalysePlateau and MeasurePlateauStandard directly on a PlateauModel. That model comes from the window through the run target, or falls back to one the SeriesRun owns. So both members go from Services. showPlateauWindow and minimizePlateauWindow stay, since showing the window is still the window's job, and I'll give them a comment.

Any place that assigns the two removed members needs a look so the build doesn't break. The standard's efficiency should only be updated when the plateau loaded and a working point was found. A test should cover three things: an STA row is measured with no window plateau supplied, SPE without its service still stops, and a plateau file that fails to load leaves the stored efficiency unchanged.